The font button in the frame and number editors is awkward. After the font dialog closes, the number editor always opens a background colour dialog as well, even when the organiser only wanted the font. The dialog also does not belong to the editor, so the editor is not in front afterwards. Where Arial is drawn by a substitute, pressing OK without changing anything can replace the stored font. The font, its colour and, in the number editor, the background should be chosen in one dialog over the editor. A colour dialog should open only when its swatch is pressed. Separately, a handle dragged past the page should stop at the page's edge.

Today `FontChooser::Choose` takes a `NumberFont` and returns one. `QtFontChooser` is built with a colour picker and a fixed `parent_`. Its header says the font dialog has no colour, so the colour dialog follows it. In `NumberEditorWindow::ButtonFonteClick`, the font is chosen and then `colours_.Pick(state_.background, "Cor de fundo")` runs every time. The organiser gets two or three dialogs in a row, and the dialogs hang off whatever parent the chooser was built with rather than the editor being used. That is why the editor is not reliably in front afterwards.

I want one dialog, "Seleciona fonte". It holds a `QFontDialog` named FontDialog, a ButtonCor swatch for the numbers' colour and, for the number editor only, a ButtonFundo swatch for the background. Each swatch opens the colour picker only when pressed. To carry this, `Choose` takes and returns a `FontChoice`: the font plus an optional background. The frame editor passes no background, so its tests expect `FontChoice{}` with `std::nullopt`. The parent becomes a per-call argument, so the dialog sits over the window that asked, and the editor calls `BackInFront(*this)` after it closes. `NumberEditorWindow` no longer needs a `ColourPicker` of its own. Its constructor loses that parameter, and the background comes from `chosen.background.value_or(state_.background)`. The alternative of keeping the separate colour dialog and skipping it when nothing changed still pops a dialog the organiser never asked for, so I am not taking it.

The tricky case is font substitution. The dialog must open on the stored font as this machine draws it: the `QFontInfo` family of Arial, bold, point size 16. But OK with no change must keep the stored `NumberFont{}` and show "Arial" and "Sim" on the labels, not the substitute's name. A family the organiser does pick, such as Liberation Mono 20 with a blue colour, is stored as picked. Cancel hands the preset back untouched.

The page-bounds problem is separate. The handles are `DragHandle`s, and in the number editor they will get `panel_` as well as `page_` so they can stop at its edge. The frame editor's handles probably need the same treatment. Whatever is done inside `DragHandle` still needs a look. A handle dragged 3000 pixels past the page should stop whole at the edge, and dragging it back the other way should take it to zero.

For tests, `ScriptedFonts` moves to `FontChoice` and ignores the parent. A real-dialog helper presses ButtonFonte while a timer polls `QApplication::activeModalWidget()` for up to 50 tries. It records the dialog's parent and the font FontDialog shows, then runs a scripted answer. It also closes and counts any modal that appears 50 ms later, so a stray colour dialog after OK shows up as a second dialog. I will pin these down:
- exactly one dialog, parented to the editor;
- no colour requests after a plain OK;
- only the background offered, at white, when ButtonFundo is pressed;
- the editor active again afterwards.

A drag helper presses the handle, sends a move event straight to it, and releases. It checks that frame 9 lands at 397−96 by 560−134 and stays inside the panel, and that it comes back to 0,0. The matrix should stop at 560−18. With two cards a sheet, the number editor's QD25 should stop at 261−25, the half page.

The existing font test in the number editor test changes too. The background now comes back inside the scripted answer rather than from `app.colours`.